Tests and test helpers still reach into the link's shared send/reply queues, the connected and ready-to-send flags, and their mutex as loose globals, locking and reading them by hand. I want them to go through one owned queue object, so the locking and state rules stay in one place.

Today LinkedWindow::isLinked and queueIdle each take a QMutexLocker on queueMutex. isLinked then reads linkConnected, and queueIdle checks sendQueue.isEmpty() together with readyToSend. The other test files and LinkProbe do the same kind of raw locking, and LinkProbe::queuePair even appends to replyQueue and sendQueue by hand. That repeats the queue's invariants in every caller. Since CommandQueue already owns enqueue, I am giving it a process-wide shared() instance plus locked accessors: isLinkUp, isEmpty, isReadyToSend, frames and replies. Here that means swapping the includes and calling those accessors.

One subtlety is that queueIdle now takes the lock twice, once for isEmpty and once for isReadyToSend, so the pair is no longer read atomically. These are polling checks, so I think that is acceptable, but it needs a look. The communication thread probably needs moving onto open, close, startFirst and takeFirst too. The existing link tests should keep passing with these assertions rewritten.